The Windows menu code does not match the project's formatter settings. It has a switch case and its statement on one line, and an if/else with each branch on the same line as its condition. Other files show the same drift. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `append`, the separator case puts `AppendMenuW(menu, MF_SEPARATOR, 0, nullptr); break;` on the same line as its label. In `show_popup_menu`, the choice between `*at` and `GetCursorPos(&where)` is a one-line if and a one-line else. The formatter probably breaks these short forms onto their own lines now, which is why they stand out. Some of the companion files change the other way. Declarations such as `show_popup_menu` in the header and `popup_menu` in the window class get joined onto one long line. That suggests the formatter's line limit went up and its short-form options were tightened.

So I'll treat this as a pure layout pass: I'll run the formatter over the file rather than hand-editing. I won't touch the tokens or control flow. The separator still appends and breaks, and the cursor fallback is still used only when `at` is empty. No new test is needed. The existing menu tests, and the formatter's own check, are what should confirm that behaviour and style both hold.